The taskbar pin and unpin verbs always go straight to the real shell, so a test cannot see which file the shell was handed. The pin test can only check that a link is absent afterwards. Tests need a way to observe, or substitute, what gets handed to the shell while the real behaviour stays the default.

Today RunVerb forwards every verb, including taskbarpin and taskbarunpin, straight to RunShellVerbAsUser. The pin test therefore probes blindly. It checks that no ZvPinProbe.lnk sits in GetTempPathW's folder, but it never sees the path the shell actually received, what that link points at, or whether its enclosing folder was cleaned up. I want a swappable runner, a ShellRunner held in a function-local static so it is initialised on first use. RunVerb calls that runner when it is set and falls back to RunShellVerbAsUser when it is empty. The setter takes the runner by value and moves it in, and passing null restores the default. This is lighter than threading a runner parameter through PinToTaskbar and its callers, and the header comment says tests set another runner to see what the shell is handed.

The header needs util/UserShell.h for ShellRunner, and the source needs <utility>. One thing to watch: the runner is called as (file, verb, show). That order should match ShellRunner's signature, which is probably declared in UserShell.h and still needs a look. The static is process-wide, so tests must reset it, and an RAII guard does that. The test should pin down that exactly one file is handed over, that it is a link to the target, that it lives under a fresh VelmoraPin- folder inside TMP, and that both that folder and the link are removed afterwards.